When a conversion run is refused, before any file is read or because the log cannot be written, the run summary only reports that it was refused. Callers cannot tell which input caused it, why, or whether the log was at fault. The summary should carry the reason and path of the refusal. The progress dependency should also be named for what it tracks, not as a widget.

Today ConversionRun::RefuseInput takes a message index and a path. It writes kFileMissing to the log and, if that succeeds, shows the message box. Then it returns Stop. Nothing about the refusal outlives that call, so Run can set RunOutcome::Refused but has nothing to put beside it. The input checks now yield a RunRefusal with a reason and a path instead of an InputRefusal with a message index. I'll have RefuseInput take that whole value, get the message text via InputRefusalMessage, and keep the refusal in an optional member. If the log write fails, I record a LogNotWritten refusal on log_.Path() instead, since the log has already reported that failure. Run resets the member at the start. When the outcome is Refused but nothing was recorded, meaning the log stopped the run elsewhere, Run falls back to LogNotWritten too.

At the same time I'm renaming ProgressBar to ProgressTracker: Initialize becomes Begin, Step becomes Advance, Fill becomes Complete. Every caller has to follow, including ErrorRecorder, NotificationReader, the node-list reader and the reader test. Tests should pin the summary's refusal for a missing input, for an unwritable log, and that a second run does not carry over a stale refusal.